When `import` applies key assignments to a project, it writes the edited bytes straight back over the project file, even if they no longer read as a settings file. A bad edit could leave the project unloadable. Refuse such a write and keep the file untouched, as `set` should too.

In CmdImport, when there are assignments, I read the project bytes and apply ReplaceKeyValues. Then WriteFileIfUnchanged writes the result back, but only if the file still matches StampOf(bytes). Nothing checks that the result is still a settings file. The command line also reaches into settings_file.h and checked_write.h directly, so each command repeats its own low-level write. I want one entry in the document layer for "replace the project file with these edited bytes". It checks ReadsAsSettingsFile, returns Failed if the check fails, and otherwise makes the stamped write. Then the CLI no longer includes settings_file.h or checked_write.h, and reaches project files through document.h. Adding the check at each call site would scatter it and leave the CLI tied to model internals.

The existing error branch already covers any result other than Written, so a Failed result gets the same "no data file was written" message. CmdSet, CmdNew and the WriteSettingsLines tests need to move to the new wrappers as well. A test should show that bytes which don't read as settings get Failed and leave the file unchanged.